When the answer to a QQ binding request is lost, the bind-QQ screen never learns what happened. Even when the member reload shows the service did take the binding, the screen keeps showing the empty, unbound state. The screen should pick up that reload and show the bound record, or the rejected one if it was refused. It should do this only when the record is the QQ number the user actually sent.

Right now viewDidLoad reads UserInfo::qqInfo() once into m_qqInfoModel. It then builds either the no-pass view or the main view, depending on viewFor. Nothing updates it afterwards. If sendBinding's request loses its answer, m_bindWrite stays held while a member reload settles the outcome. That reload fires kUserinfoRefreshNotification, but this screen ignores it. The Taobao and bank-card screens are getting the same treatment, so I follow their pattern. I observe that notification from viewDidLoad and react in a memberRefreshed handler. The handler acts only while the write is held but no longer running, which means the lost-answer state, and only when the screen had no record before. I also remember the qq passed to sendBinding, so that an unrelated refresh can't fill the screen. When the refreshed record's qq matches, I store it and reuse the same Rejected or main branching that viewDidLoad uses.

Edge cases: the refresh may arrive before the settling is done, may carry no qq record, or may carry a different number. All three must leave the screen alone. Calling initMainScrol or initNoPassScrol a second time on an already built page probably needs a look for duplicated widgets. Tests should check three things. A refresh during a running write does nothing. A mismatched qq does nothing. A matching record builds the right view exactly once.